The code that builds simulated geometry works out the bounding sphere twice, in two separate places. One copy reads the first position without checking that there is one, so an empty geometry is not handled. I want one shared rule for a geometry's bounds that gives all zeros when there are no positions. The sim host should also spell the ped entity type by its name rather than as a bare 3.

Both FillGeometry paths compute the same sphere. They take the box around the positions, centre the sphere on that box, and set the radius to the distance to the farthest position. The asset path guards the empty case with `n`. The procedural path indexes `g.positions[0]` unguarded. I'll declare one helper next to SimGeometry and have it work directly on a SimGeometry's positions and bounds. Building it on a raw position vector would leave every caller to copy the four bounds fields by hand. In the procedural path the positions are moved into `sg` partway through, so the call has to come after that move, or it will see an empty vector and produce zero bounds. With no positions, the helper writes zero for the centre and zero for the radius.

While I'm in the header, the default `type = 3` on SimEntity and on `AddEntity` becomes `game::kPedEntity`. That needs the header to see the game facts declarations, which I still need to check. A test should cover a known set of points, checking the centre and radius, plus an empty geometry that comes out all zero.